The picture inspector's header and page line do not reliably keep clear of the list's scroll bar. The bar stands at x 620 on screens up to 640 wide and at x 780 from 800 wide on, and is not drawn between those widths. The text should stop short of the bar where one is drawn. Where the bar would fall past the screen's edge, or is not drawn, the text should stop before the edge. Otherwise text runs under the bar or off narrow screens. One rule for where the bar is should govern both the bar and the text.

The inspector places its scroll bar by screen width: x 620 up to 640 wide, x 780 from 800 wide, and no bar in between. The header and page line need a right limit too, and that limit has to follow the same placement. I still need to check how the text's right end is worked out now. The likely fault is that it comes from a fixed figure or straight from the screen width, separately from the bar. Then text would run under the bar at 640 and 800+, or past the edge on a narrow screen where the bar's nominal x 620 lies off-screen.

My plan is to have one place that answers "where is the bar on this screen, if anywhere". The bar drawing and the text clipping both ask it. Keeping two copies of the width thresholds is what lets them drift apart, so I want one rule rather than adjusting each caller. When the bar's x is at or past the screen width, or no bar is drawn, the text limit falls back to the screen's edge. On a 400-wide screen the header should end a few pixels before the edge, below x 397.

The edge cases follow from that. At width 400 the bar's place, x 620, is off the screen, so no bar pixels should appear and the text ends before the edge. At 720 no bar is drawn and the text may run to just before 720. At exactly 640 and 800 the bar appears at 620 and 780, and 1024 keeps 780. The page line must obey the same limit as the header.

The test runs these five widths with a single page of pictures. It scans row 100 for the bar's outline or thumb colours (0xE1E1FF, 0x7D7DFF). It expects no such pixels where no bar is expected, and the first one at the bar's x otherwise. It then finds the rightmost yellow header pixel in the top ten rows and requires it to be present and left of the bar or the edge. It needs std::max, so I include <algorithm>.